When the session journal fails during a logging run, the logger only reports it. Readings the journal had not yet written, and every later one, reach neither the journal nor the broker. They should go to the publisher, in order. With no publisher and nothing on standard output to keep them, the logger should exit so the service gets restarted.

Today the logger's handler for SessionJournal::failed only tells the reason. In reading(), the journal gets every reading, and the publisher gets one only when there is no journal, because with a journal it reads from the journal itself. So once the journal stops, readings go nowhere except perhaps CSV. I'll make the failure hand over: take the journal's unwritten batch, give it to publisher_->journal_failed(), and from then on pass readings straight to the publisher. A journal_handed_ flag guards this so it runs once. Two paths reach it: the queued failed signal, and a refused add() inside reading(). Handing over on the first refused add keeps the unwritten batch ahead of the current reading. I'm not restarting the publisher the way the scpi window used to do. The window now does the same handover, with a similar flag.

Without a publisher, the only place left is standard output. A CSV writer that has not failed counts only if stdout is not /dev/null, which I detect with fstat against char device 1,3. If nothing keeps the readings, I set a non-zero exit code and end the run so systemd restarts it. The flush timer rechecks this, because stdout can fail later. Tests should pin down in-order delivery of the unwritten batch ahead of live readings, that a second failure does nothing, and the exit when stdout is /dev/null or --quiet is given.